Restoring a backup archive takes the database file out of the archive and installs it as the collection's base nearly as it comes, after only an integrity and column check. A crafted or damaged archive can therefore put in place a file that carries more than the collection table, or that is far larger than its compressed size allows. A full disk partway through ends in a generic error. I want a restore to refuse implausible or oversized entries before writing anything. It should install only the archive's rows, in a base the program builds itself. A full disk should be reported plainly, with the assurance that the base was not changed.

Today readRestoreArchive extracts the base entry straight to the base's own name in the work folder. It then calls checkCollectionBase, which opens the file read only and runs PRAGMA quick_check. It also checks that pragma_table_info for the collection table lists every field in fields::TableOrder. Whatever else the file holds comes along with it: other tables, triggers, views, a schema the program did not write. The file that gets swapped in is exactly the file from the archive. The only checks are that it is intact and has the expected columns.

I want the archived file treated as data to read rows from, never as the base itself. So I extract it under a name of its own, "archived.db", in the source folder. Then basestore::copyBaseRows copies its rows into a fresh base at the base's name, and the extracted file is deleted. The copy code lives in basestore next to createBaseFile. It opens the outside file read only, with defensive mode on and trusted schema, triggers and views off. It also requires the table to be a plain CREATE TABLE. checkCollectionBase becomes a thin call to basestore::checkBaseFile, so the quick_check and column logic lives in one place. Adding more checks to checkCollectionBase would still install the original file. Rebuilding from its rows is the only way to be sure nothing else travels along.

The extract-then-copy route needs room for the data twice. Before writing anything I compare the entry's stated size with the disk. QStorageInfo on the work folder gives bytesAvailable. If that is known (not negative) and the stated size exceeds half of it, I refuse, and the message names twice the size, the size, and the free space in megabytes, rounded up. The stated size is whatever the archive header says, so I also cap it against the stored size. Deflate cannot expand by much more than about 1032 to one. Anything claiming more than stored times 1032 plus 64 KiB of slack is a damaged archive and is refused with its own message. Both messages end by saying the base was not changed.

A disk can still fill during the extraction or the copy. Elsewhere NewBaseFile now turns SQLite's disk-full codes into DiskFullError. I catch that separately, before ZipError and before DatabaseError, so both steps report "the disk is full: the backup was not restored" with the reason. Catch order matters here, because a general handler would otherwise swallow it. Any other DatabaseError from the copy keeps the existing "not a Vitrorama base" message. Creating the extracted path needs the source folder, so it is defined after the folder check succeeds.

One edge case is that on an error path the extracted file and a partial base stay in the source folder. That folder is probably temporary and cleaned up with the source, but it needs a look. A negative bytesAvailable means unknown and skips the room check rather than refusing. The megabyte figure rounds up, so a tiny entry never reads as 0 MB.

Tests should build an archive whose base carries an extra trigger, view or table. The restored base must then hold the rows but none of the extras, and the installed file must differ from the archived bytes. Other tests should cover an entry whose stated size breaks the ratio, checking it is refused with the base unchanged, and the existing good-archive path, which still restores all rows and sends the old base whole to the trash.